The feature table loader has two entry points: one that reads a file by path and one that loads bytes already in memory. The driver reads its input before it knows whether the input is a feature table. The path-based read, its open/close errors and the exposed first-line check are redundant public surface. We want a single text-based loading API, with tests, fuzzing and benchmarks exercising that same path.

Today load_feature_table opens the path with open_file, reads it in 64 KiB chunks into a string, and reports kMsgFileCannotOpen or kMsgFileCannotClose, returning kLoadCannotOpen or kLoadCannotClose. Only after that does it hand the bytes to load_feature_table_text. The header also exports is_feature_table, which pulls line_reader.h into the public header. Since the driver already has the bytes, the file-reading wrapper duplicates work and carries error codes nobody else needs. I drop the wrapper and those two constants. I move is_feature_table into the anonymous namespace next to its only user and stop including line_reader.h and cerrno. Keeping the wrapper as a thin convenience would leave a second code path for tests and the fuzzer to exercise, which is what I am trying to remove.

The callers change with it. The loader test's load helper passes the text straight to load_feature_table_text under the name loader_case.ft, so it no longer writes a temp file. The missing-file test goes away because its error no longer exists here. The fuzzer loads the bytes it received after the first, selector byte. The benchmark reads the file once up front, so it times only parsing. Anything else calling load_feature_table or using kLoadCannotOpen still needs a look. The remaining tests should still pin down that messages name the given path.